When `--replay` is given a `--macro`, the macro can only be found in the personal macro workbook. That workbook is opened after the replayed copy, so the copy may not be the active workbook while the macro runs. When a macro fails, the only output is "the macro X did not run", with no reason given. Replay should set up the spreadsheet the way a live run does at Start. The macro should run against the copy, and a failure should be reported with the macro's name and the actual error.

Today replayCommand creates the headless app and opens the copy. If a macro was asked for, it then calls UserMacro::openPersonal on the app and the book. Opening the personal workbook after the copy means the copy is probably not the active workbook when the macro runs, so anything the macro does through ActiveWorkbook lands in the wrong place. UserMacro::run also returns only a bool, which is why the stderr line cannot say why a macro failed. I want replay to match what the live run does at Start. I will call UserMacro::openStartupWorkbooks(*app) first, before app->open(copy), whenever a macro is given. That loads the whole start-up folder, not just one personal file, and the copy opened afterwards becomes the active workbook. A problem opening the start-up workbooks only gets a warning on stderr, because the replay can still produce its workbook.

For the failure message I will take UserMacro::run's Result, test it as a bool, and print RunTexts::kMacroFailed, the macro name and result.reason. A failed macro still must not change the exit status, and the save still has to happen. A test should put a macro workbook in the XLSTART folder under XDG_DATA_HOME and check three things: that ActiveWorkbook.Name is the copy, that the personal file is unchanged on disk, and that a division-by-zero macro reports its error while still exiting 0 and saving the workbook.